Matching entries by unique name is slower than it should be on large directory listings. Counting how often each name appears in the "from" side inserts every entry's name into a hash table one at a time. Each insert waits on a cache miss for its slot, and that miss is roughly half the cost of the insert. We want this counting pass to run faster on big inputs. The results must stay exactly the same: each entry still maps to the first entry that carries its name, and the counts stay identical.

Right now `MatchUniqueNames` walks `from` in order and calls `NameTable::Insert(i)` for each entry. `Insert` reads the name, hashes it, and indexes `slots_` through `SlotOf`. If the slot is empty it stores `i + 1` tagged with `Tag(hash)`. It then returns `IndexIn(slot)`, the first index with that name. The slot access lands at an essentially random spot in a table that is probably too big for cache. Each iteration stalls on that load, and the next iteration's hash can't overlap with it in any useful way.

Since all the indices are known up front, I want to hash a few entries ahead and prefetch their slots while earlier entries are being inserted. A per-call `Insert` can't do that, because it only sees one index. So I'm replacing it with an `InsertAll` that owns the loop and reports each `(index, first)` pair through a callback. The caller then just bumps `counts[first].in_from`.

The lookahead uses a small ring of `kAhead` = 8 precomputed name/hash pairs, indexed by `i % kAhead`. I first fill it for the first `min(kAhead, count)` entries. At step `i` I copy out the pair for `i` before refilling that ring slot with `i + kAhead`, guarded by `i + kAhead < count`. Copying first matters, because the refill overwrites the same position. The prefetch goes to `hash & mask_`, which is the home slot. `SlotOf` probably probes from there, so in the common case the prefetched line is the one that gets used. Prefetching is only a hint, so a wrong guess costs speed, not correctness. Empty input and inputs shorter than eight entries both fall out of the bounds.

Nothing else appears to have called `Insert`, but I'll check before removing it. A test should compare the pass against a simple reference, such as a plain map from name to first index. It should cover duplicates spaced more than eight entries apart, counts below, at, and just above eight, and an empty side. The first-index results and the up-to-two counts must match exactly.